Several game test fixtures (Spares/Zapper, Column Flipper, Time Challenge) each carry their own copy of the same board helpers. These helpers get the board, leave only chosen tiles with chosen faces, click a tile or a pair, pick far-apart bottom tiles, find a stack of three, count a text in the trace and read the statistics summary. The copies have already drifted: different signatures, different redraw calls, and only one resets undo history. The Spares/Zapper fixture should use the one common version from the shared game session, so every game's tests set up boards the same way and fixes land in one place.

The SparesZapper fixture defines its own Board, Leave, ClickTile, ClickPair, FarApart, StackOfThree, Count and Summary. The Column Flipper and Time Challenge fixtures each have near-copies. The copies differ in small but real ways. The Spares Leave deselects everything, marks every tile removed, restores the listed ones with their faces, rescans neighbours, invalidates free pairs and calls Game().Main().FullRedraw(). The Column Flipper one also resets the undo history. The Time Challenge one redraws through its own Screen(). FarApart takes an initializer_list with a default here, a std::vector elsewhere, and no avoid list at all in Time Challenge.

I am putting one version of each helper into GameSession, which every fixture already derives from. I then delete the per-fixture copies, starting with this one. The shared Leave takes the union of behaviours. It resets undo through Game().Game().History().ResetUndo(), because Column Flipper needs the left board to be the first history step. It redraws through whatever Game().CurrentScreen() returns, calling ScreenRedraw, so it works for any game screen without each fixture naming its own.

The alternative I considered is to keep the fixture helpers and only share the bodies. That still leaves a name in each fixture that can drift again. Moving them to the base class means the Spares tests keep calling Leave, ClickPair, FarApart and StackOfThree unchanged. Probably Board and Summary belong in GameSession too, and I need to check that both exist there before deleting them here.

Two behaviour shifts affect the Spares and Zapper tests, and I need to check them. First, Leave now resets the undo history, where the Spares copy did not. Any Spares or Zapper test that undoes past the left board, or counts history steps, could see different results. Second, the redraw now goes through the current screen's ScreenRedraw instead of Main().FullRedraw(). If the Spares screen draws its holder or spare button in a way FullRedraw covered and ScreenRedraw does not, a pixel-based check could change. FarApart's avoid parameter becomes a const std::vector<int>&. Brace-list calls still convert, but bare FarApart(n) calls need a default in the declaration, so I have to confirm the header gives one.

The trace counter is a naming issue. Inside a fixture, a member called Count(const std::string&) sat next to Board().Count(). On the shared session, a plain Count would be ambiguous next to the board's tile count, so it becomes TraceCount. In this file that means renaming the error-sound checks in the locked-holder test. Time Challenge gets the same rename for its low-timer warning counts. Column Flipper and Time Challenge drop their copies the same way, with Column Flipper keeping its own BottomTileAt and its side-by-side helper.

The existing tests are the check. The third-level spare that waits for its lock has to still be refused with exactly one more "Effect Error.tgw" in the trace, and keep the same spare tile. The stack-of-three and far-apart setups have to still find their tiles in the layout. Above all, I want the full Spares and Zapper suites to pass unchanged with the shared Leave. That run shows whether the undo reset and the switch to ScreenRedraw are harmless for these screens.